With the mean angular momenta and angles requested, the per-MeV energy totals of each partition lose events. Bins trimmed for unreliable angular momentum, or filled only by the approximate gamma-law column, never reach the sums. So the columns no longer integrate to the partition's cross section, and the FOR095 rows miss bins. Both columns should hold every event.

Right now leg44_sums accumulates signzetot and signzeapptot only over p.mnzmin..p.mnzmax. That range is the bin range after the angular-momentum trim in leg44_partition, and it comes from the approximate law's call alone. So any bin the trim drops is lost from the totals, and so is any bin where only the numerical column, or only the approximate column without its nothing-happens events for (0,0), is non-zero. Widening mnzmin/mnzmax would break the angular output that relies on the trim. Instead I give each partition a separate per-trajectory range, sum_min/sum_max, and a widest-per-energy range, sum_minmin/sum_maxmax. leg44_start_energy must reset them the way it resets mminmin, mmaxmax and mnzmin/mnzmax. The sums loop then uses sum_min..sum_max.

leg44_partition has to set that range to the union of the numerical range and the approximate ranges with and without the nothing-happens events, taken before the trim. It must skip an empty numerical range (min > max), and a stopped partition gets the empty range 1..0. The FOR095 writer should probably list sum_minmin..sum_maxmax, and it still needs a check. For tests, the Simpson integral of each column should match p.sig to 1e-3 for every partition, (0,0) included, with angles asked for. The FOR095 row count should equal the number of bins where either total is positive.